When the calculator tape is exported as CSV, a formula column entry that starts with a minus, such as "-2+3", goes out as-is, and a spreadsheet opening the file would evaluate it as a formula. That formula text should go out disarmed. A plain negative result like "-12,5" must stay an ordinary number. The plain-text export stays unchanged.

The TapeExport TextAndCsv test checks historyTextLines and historyCsvLines over a small set of entries. It covers quoting of separators and quotes, and the decimal comma in results. It has no entry whose formula a spreadsheet would run. The CSV cell test elsewhere already expects "-2+3" to gain a leading apostrophe while "-12,50" and "1234.5" pass through unchanged. So the tape export probably goes through the same cell escaping, and the tape test should pin that behaviour down for real tape entries. I plan to add a couple of cases to the CsvCell table: "-1,5E-7" should stay a number and "-1+E7" should be disarmed. This way scientific notation with a leading minus isn't mistaken for a formula.

For the tape I am adding "-2+3" with result "1", and "2-14,5" with result "-12,5". The text lines should keep both exactly as written. In CSV the formula column should become "'-2+3", while the negative result and a formula that only contains a minus in the middle stay untouched. The existing expectation for "a;\"b\"" is unchanged, and so is the header-only output for an empty history.